The installer's command line is gaining the switches administrators type from habit when they deploy: /UNATTENDED with its synonyms /VERYSILENT and /SUPPRESSMSGBOXES, /LOG, /DIR= and /D= for the folder, /NORESTART and /IGNORERUNNING. The command-line fuzz target still assumes that only /Q can make a run silent and only /P can set the folder. With the new switches it would report false failures, and it checks none of the new results. Its invariants should match the new parsing so fuzzing keeps finding real parser bugs.

Right now the harness parses a fuzzed line into a RunRecord whose defaults are sentinels. It then requires four things. The silent flag may be set only if HasSwitch finds a 'Q'. runMode may leave 77 only with an 'R'. The folder and start-menu name may leave "<unset dir>" and "<unset name>" only through the 'P' and 'S' values, checked with CheckValue. Finally it parses the same line a second time and requires silent, runMode and the two strings to stay unchanged. Under the new parser a bare /VERYSILENT sets silent without any 'Q', and /DIR=C:\A sets the folder without any 'P', so these invariants no longer hold.

I'm keeping the harness's approach of cheap, letter-based plausibility checks rather than re-implementing the word matching. Unattended may be set only when a 'U', 'V' or 'S' switch is present, and silent must then be 1. Silent is allowed through 'Q' or through unattended. /SUPPRESSMSGBOXES begins with 'S', so the 'S' check still covers it, and /S:name keeps its own CheckValue on 'S'. A folder set without any 'P' is checked against 'D'. Otherwise the old 'P' check stays. When both are present, the last one wins (the table has "/P:D:\X /D:C:\Y" give C:\Y). How CheckValue treats that case needs a look. logPath, whose default is empty, is checked against 'L'. noRestart needs an 'N' and ignoreRunning needs an 'I'.

The idempotence check also has to compare unattended, logPath and noRestart, so a second parse cannot quietly flip them. The exact spellings are pinned by the parameterized deployment table rather than by the fuzzer. That table covers case-insensitivity, /SUPPRESSMSGBOXESX falling back to the two-letter rule, and bare /DIR or /D being ignored. The fuzzer only guards against crashes and implausible results.